The status command reports the change marker at var/lock/bootidx_changed as present whenever anything at all exists at that path. The device program is stricter. It only trusts a regular, empty file owned by its own user, because another user could plant anything else. So the status report can say the marker is present when the device would ignore it. Status should apply the same rule. When something is at the path but does not qualify, the text output should say so and why, and the JSON output should say so too, so the report matches what the device will do.

Right now read_state sets st->marker by asking only whether lstat on dir + kMarker succeeds. Any directory, symlink, non-empty file, or file owned by someone else therefore counts as the marker. print_text then prints "present (var/lock/bootidx_changed)" and print_json emits "marker": true. That is not what the device program would conclude. It only trusts a marker it could have made itself: a regular, empty file of the same user. Status exists to predict the device's behaviour, so it has to use the same test.

I'll keep the lstat, so that a symlink counts as "something else" and is not followed. When lstat succeeds, the marker counts only if S_ISREG holds, st_size is 0, and st_uid equals geteuid(). geteuid needs unistd.h. A separate flag is better than just turning marker false. Collapsing both cases into "absent" would hide the one thing a user most needs to know: something is sitting at that path and is being ignored. So device_state gets a marker_ignored flag. It is true only when the path exists and fails the test. When nothing exists, both flags stay false. Otherwise marker_ignored is the negation of marker.

In the text output, an ignored marker prints as "absent" followed by a parenthetical. The line keeps its "marker:" prefix and still reads as absent, but it explains that the file is not a regular, empty file of this user and is not trusted. The present and plain-absent cases print as before. In JSON, "marker" keeps its meaning and a "marker_ignored" boolean follows it directly, before "cmdline_bank". Existing consumers that prefix-match the JSON object will see the new key, so those tests need updating. The status test that follows an upgrade and reboot builds the expected JSON prefix, and it must now expect "marker_ignored":false in that spot. That should hold there, because the tool itself creates the marker as its own user.

For a new test, the status case without an image is a good fit. I'll write a non-empty file such as "planted" at var/lock/bootidx_changed. The text output should then contain the "absent (… not a regular, empty file of this user" wording, and the JSON should contain "marker":false,"marker_ignored":true. A non-empty file exercises the size check. The ownership check is harder to trigger in a test without a second user, so it probably stays covered only by reading the code.